In builds that use fused division, the leaf stage checks every result for the rare tiny product that breaks the fused sequence, and this bookkeeping costs time on every leaf batch. The processor's sticky underflow flag already reports those cases. We want that build to rely on the flag to decide when to rerun a batch with exact division. Results must stay identical to today's, and the caller's floating-point status must come back as it was. The final stores could also reuse the per-lane base pointers already computed instead of recomputing the addresses.

Today `run_leaves` gathers the queued leaves into `y`, runs `leaf_tree` with a `Fused` policy and then asks `fused.tiny_seen()`. If it returns true, it gathers again and reruns the batch with `Divider`. `Fused::first` probably does that noting for each vector, which adds work to every batch even though tiny values almost never appear. The sequence only fails when v·zl is below 2^-1022. Such a product comes from two odd significands, so it is longer than the subnormal grid allows. That makes it tiny and inexact, and the hardware raises the underflow flag for it. The flag therefore catches every case the notes catch. A false alarm from some other underflow only costs a rerun and never gives a wrong result.

Under `WAVETIDE_FUSED_DIVISION` I plan to add a `Fused` subclass whose `first` just forwards to `again`, so no notes are kept. The avx512f-targeted `f64x8` function needs its own overload. The template may not be chosen or inlined into that target, and the subclass's `first` hides the base overloads, so I bring `Fused::again` in with a using-declaration. Builds without fused division keep the existing path unchanged.

Around the leaves I read MXCSR, clear bit 0x10 (the underflow flag), then gather and run the tree, then read MXCSR again. I use volatile asm with memory clobbers so the compiler cannot move the loads or the arithmetic across the reads. The second read also takes `y` as an input, which pins it after the computation. Then I write back the new flags with the caller's original 0x10 bit ORed in. That way a flag that was set before stays set. A flag that was clear stays set only if underflow really happened, which matches sticky semantics. The rerun with `Divider` happens outside the window, so any underflow it raises stays visible to the caller, as it would normally. Nothing else in MXCSR is touched.

Separately, `from` becomes non-const so the store loop can use `from[l] + k` instead of recomputing the clamped queue index. A test should feed leaves whose products land just below 2^-1022 and check that the results match a non-fused build. It should also check that MXCSR's underflow bit after the call equals the bit before it when no tiny value occurs, and that a bit already set before the call is preserved.